Writing a pending segment's postings costs too much memory at its peak. Sealing builds a full per-term row object for every term while the term look-up tables are still held. Large segments then spike memory just before they are written. Sealing should keep only a compact form of the rows and release what it no longer needs first. The written result must stay the same.

Right now seal() calls rows(), which makes a Row per term, each with its own term string and encoded ids string. Those are dozens of bytes a term against a few bytes of actual data. All of that is allocated while slots_, longTerms_ and longDoc_ are still alive. The store's write then walks that vector. I'll move the grouping-and-encoding loop into a private template, forEachRow, that calls f(term, ids) per term in order. rows() keeps its old output through it. seal() frees the look-up structures first, then appends each row to one string with AppendEntry. SealedSegment then carries entries instead of rows. I'm not keeping a vector of string_views, because that would still cost per term.

BodyIndexStore::write takes the SealedSegment and reads entries back with NextEntry. Its callers probably need updating as well. Decode can reserve bytes.size() up front. A test should compare a sealed copy's entries against rows() one by one, check that none are broken, and check that the count matches. It should also check that the docs move over and that the sealed segment is empty and takes posts again.